Running the Windows test suite under Wine installs the installer's Start-menu entry into the developer's own desktop menus, so every run leaves stray launcher entries on the host. The suite should exercise the installer without touching the host's menus.

WindowsTest::SetUp already points Wine at the suite's own prefix through WINEPREFIX and silences Wine's messages with WINEDEBUG. Even so, Wine starts winemenubuilder when a program creates a Start-menu shortcut inside the prefix. That tool mirrors the shortcut into the host desktop's menus, which sit outside the prefix, so pointing WINEPREFIX elsewhere doesn't contain it. Disabling that one executable through WINEDLLOVERRIDES with "winemenubuilder.exe=d" stops the mirroring at its source. The shortcut still lands inside the prefix, so any test that checks for it keeps working.

Other options are worse. Deleting the host entries afterwards means guessing where they went and racing the tool. Redirecting XDG directories would affect more than menus. I set the variable with overwrite 1, matching the existing setenv calls. That means a developer's own WINEDLLOVERRIDES is replaced during tests, which is acceptable here. A useful check is that the host menu directories gain no new entries after a run. That is awkward to automate, so a manual check is probably enough.